The window's logic for the entire-row option is tied to Qt. Its persisted setting is reached only through QSettings and QString, with the organisation, group and key baked into one factory. We want the setting's location and its read/write access described in plain standard C++, so the window logic can be built and tested apart from the Qt front end. The stored "1"/"0" meaning must stay as it is.

Today the header declares EntireRowStore. It holds a read function that gives QString, defaulting to "0" when nothing is stored, and a write function. Its static inSettings(QSettings::Format) hard-codes Kestravon / Vantrelo / "Highlight Entire Row". The two text helpers also take and return QString. Because of this, anything that includes the header pulls in QtCore. Meanwhile the rest of the window is moving toward a Qt-free core with a separate Qt face (QtForm1, QtDialogs, a QtSettingsStore).

I'll split the concept. A plain address of application, section and key. A generic store whose read returns an optional string, so "no entry" is explicit rather than faked as "0". A function that returns the entire-row address. The Qt-backed store then lives in the Qt layer, and tests still pass IniFormat there. The helpers move to std::string and get capitalised names, so every caller needs updating. Tests should pin down three things: a missing entry reads as off, a leading number of exactly 1 means on while other numbers do not, and ticking writes "1" and unticking writes "0" at the same address as before.